When the server connection drops inside a transaction, the program's own ROLLBACK (or COMMIT) then fails on the dead connection. The transaction still counts as open afterwards, so once a fresh connection is opened, its statements are refused as if they belonged to the lost transaction. An INSERT after the transaction block has already ended is turned away. A transaction the program has ended, whatever the server answered, should be treated as over. A connection opened after it should carry on normally and not report the transaction as lost.

Today `Scan` and `Send` both return `kNoConnection` before they call `RefusedAfterLoss` when `nSocket_` is null. `RefusedAfterLoss` also returns early unless `txnLost_` is set. So a ROLLBACK or COMMIT sent after the connection is cut only updates state in one case: the loss must already have been recorded and a socket must still exist. Otherwise the statement fails, and nothing on this path marks the transaction as ended. `txnOpen_` is probably cleared elsewhere only when the statement succeeds. So it stays true, and reopening the connection probably turns that into `txnLost_`, which refuses the next statement.

My fix is to make a ROLLBACK or COMMIT end the transaction on the client side before anything is sent. `RefusedAfterLoss` will recognise the words whether or not `txnLost_` is set, and it will always clear `txnOpen_`. In `Scan` and `Send` I will move that call ahead of the `nSocket_` check, so that the recognition also happens with no connection. The existing rules stay. A ROLLBACK after a loss clears `txnLost_` and is let through as harmless. A COMMIT after a loss clears `txnLost_` and is refused with the lost-transaction message. A ROLLBACK with " TO" does not count as ending the transaction.

This function now runs for every statement, even when no loss has been recorded, so I don't want it to build an uppercased copy of the head each time. I will look at the first non-whitespace character. If no loss is recorded and that character is not R, r, C or c, it returns at once. An empty or all-blank statement falls into that early return. Statements like CREATE or REPLACE pass the filter, fail the word match, and return false through the `!txnLost_` branch. Leading whitespace is handled by the skip and by the ALLTRIM step already in place.

The test should cover this sequence: open a `DbTransaction`, insert a row, kill the connection, and see that the next insert fails. Then call `tx.Rollback()` and `RESETSQL()`. After that, `TransactionLost()` should be false, a new insert should succeed, and the row counts should reflect the extra committed row.